The headless container's public interface carries members that only tests use: the fault-injection switchboard that arms, counts and clears failing operations, and the resize bookkeeping such as the deepest resize nesting and the resize call count. Any embedder, including the new Qt container the sign widget is built on, sees these as ordinary API and could call them. Those test hooks should no longer be part of what a normal caller of the container can reach. The fault-matrix, persistence and size-rule tests must keep working with exactly the same checks and coverage.

Today the fault-matrix file reaches the injection state by calling `faults()` directly on the container, through `run.rig.container` or `rig.container`. It does this in every shape of test. `CallsDuring(...)` counts the calls an action makes. `Arm(...)` fails one particular call. `.armed(op)` confirms, after the action, that the armed fault fired. `Fail(Operation::Cls)` forces a single failure. The persistence tests use the same member to fail `PropertyChanged`, to read its call count and to clear faults. The size-rule tests read `max_resize_depth()` and `resize_calls()`. All of these are public members of the container, and nothing limits them to test code.

That is the problem. Fault injection and resize counters are scaffolding for tests, yet they sit beside `Resize`, `Load`, `InitNew` and `Frame` as if they belonged to the host contract. A production container such as `SignCore`, which derives from `QtContainer` and wraps a live `LED`, probably inherits them through the shared container base. Then they are public on a class the Qt layer hands around. I want these hooks hidden from ordinary callers, while tests keep a single, named route to them.

I will add a small test-support header, `tests/support/test_access.h`, with a `TestAccess` helper. It has static functions, `faults(container)`, `max_resize_depth(container)` and `resize_calls(container)`, that forward to the container's internals. The container then makes those members non-public and grants `TestAccess` access to them, probably as a friend. I chose this over the other routes the code suggests. Marking the members protected and subclassing in tests would not work, because `MatrixRun`, `LedRig` and `HeadlessContainer` are used directly by value. Moving the fault state out into a separate object that the rig owns would mean rewiring how the host layer consults it on each operation. Keeping the state where it lives and restricting who can name it changes the least.

Most of the work is mechanical, but I need to keep the semantics identical. `TestAccess::faults` must return a reference to the same `OperationFaults` object and not a copy. `Arm` and `Fail` mutate it, and the later `armed()` check and the final `Clear()` in the persistence test rely on seeing that mutation. If the function returned by value, the code would still compile, but every `Injected(...)` assertion would quietly test a fresh object. The container passed in is sometimes `run.rig.container` and sometimes a bare `HeadlessContainer`, so the accessor has to accept whatever type they share. I still need to confirm whether that is the headless class itself or a common base.

Beyond this file, the persistence-fault tests and the size-rule tests need the same substitution and the new include. Any other test or support helper still calling `faults()`, `max_resize_depth()` or `resize_calls()` will stop compiling once the members are restricted. A project-wide search is needed, including inside `matrix_run.h`, `fault_tally.h` and `led_fixture.h`. The container header also needs the friend declaration, or an equivalent, and the build must add the new header to the test support target.

No new test is needed. The existing ones already pin down the behaviour that matters: the table tests check that call counts during `Show`, `Clear`, ticks, `Load` and `Resize` equal the listed calls. The injection tests check that every armed fault is actually consumed, and the size-rule test checks that nesting stays within 3 and that a re-applied rule makes no resize calls. If every one of these still passes unchanged through the new accessor, the move preserved behaviour. The compiler then enforces that non-test code can no longer reach the hooks.